PlanBatches reports everything through one int16_t: -1 means a unit is longer than any batch can hold, and a count above 15 means too many batches. Callers and the fuzzer must decode these magic values. Planning should report plainly whether it succeeded, why it refused, and how many batches it planned.

Right now PlanBatches returns an int16_t that carries three meanings. -1 means refused because a unit is too long. A value from 0 to kMaxBatches is a real count. kMaxBatches + 1 probably means the plan overflowed. FuzzPlanBatches mirrors this by checking batches == -1, then requiring batches to lie between 0 and kMaxBatches + 1 and returning early when it is above kMaxBatches. Anyone reading a call site has to know the encoding, and it is easy to treat the overflow value as a real count. I'd rather return a small struct holding an outcome enum (Planned, UnitTooLong, TooManyBatches) and a count. Documenting the sentinels better would leave the same trap in place.

In the fuzzer, the UnitTooLong branch still has to imply tooLong. Both refusal outcomes should also pin count to 0, so a refused plan never leaks a partial count. When the outcome is Planned, the count must lie between 0 and kMaxBatches, no longer kMaxBatches + 1. The later checks on firsts stay as they are. PlanBatches itself and every other caller still need updating to the new return type.